The SAVE dialog and the data management dialog both write straight into the caller's current group. SAVE resets the count and probe type itself, and Load Data copies the stored group over it. The dialogs should only read or report what they stored or loaded, and the caller should apply the result, so the current group changes in one place and the dialogs are easier to test.

Right now runSaveDialog takes a mutable CurrentGroup. Per its comment, a save leaves the group with count 0 and the chosen probe type. runGroupBrowser hands the same group to GroupBrowser, which holds it as m_cur, and its loadGroup has the store copy the record into it. It also hands back the group number through an optional int pointer. The browser finishes with custom done(Loaded) and done(Quit) codes. So two dialogs modify shared state behind the caller's back, and the caller only learns a gid.

My plan is to have the save side return a SavedGroup value holding the number, time, probe type and comment, read from SaveGroupDialog::savedAs(). The browser side returns the store's LoadedGroup through loadedGroup(). The dialogs then take the group by const or not at all. The browser uses plain accept and reject instead of its own result codes. runSaveDialog copies savedAs() out even when the dialog does not close that way, and number 0 means nothing was stored. runSaveDialog and runGroupBrowser now write through their pointer parameters without a null check, so every call site has to pass a valid pointer, and the callers need a look to make sure they apply the result. Tests should pin down that the dialogs leave the group untouched, that an empty group or Quit yields number 0, and that Quit in the browser returns false.